The kill test for the CLI's include command starts reportctl a hundred times and sends SIGKILL to it at a random moment. A killed process never gets to remove its private working folder, so each run can leave leftover folders in the machine's shared temporary directory. Over repeated test runs these pile up on developer machines and CI hosts. That leftover state should stay inside the test's own demo folder and be cleaned up with it. While touching this file, a couple of one-line loops should also get braces so they read more clearly.

Today AKilledIncludeLeavesTheReportBeforeOrAfter spawns reportctl through posix_spawn and passes the parent's environ unchanged. Whatever temporary folder reportctl creates for its work therefore lands wherever the inherited environment points, most likely the system temp directory. Killing the child at a random moment means cleanup is skipped on many of the hundred iterations. The demo folder, demo.dir, is already removed with the test, so it is the natural home for that leftover state.

I don't want to change reportctl, and I don't want to add a kill-safe cleanup there. A SIGKILL can't be caught, so no in-process cleanup could ever run. The test has to control where the working folder goes. I'm assuming reportctl picks its working folder through the usual temporary-directory lookup that honours TMPDIR. That is an inference and worth a quick look in the CLI code. I could call setenv in the test process, but that would change the environment for the rest of the test binary. Building an explicit envp just for the spawned children keeps the effect local.

The plan is as follows. Create demo.dir / "tmp" once, before the loop. Build a vector of strings that starts with "TMPDIR=" plus that path, then copy every entry of environ except any that already begins with "TMPDIR=". I check for that prefix with rfind(..., 0) == 0 so there is never a duplicate key whose precedence would be unclear. Then build a char* vector pointing into those strings, end it with nullptr, and pass env.data() to posix_spawn in place of environ. The string vector must outlive every spawn and must not be resized after the pointers are taken. Building everything before the loop guarantees both. The timing pass that calls Reportctl before this setup keeps its current environment. It runs to completion, so it cleans up after itself.

Separately, two loops elsewhere in the file get braces. One is the argument-quoting loop in the restore test, which I also switch to appending a single space character and then the quoted argument instead of concatenating a temporary. The other is the loop comparing unchanged entries in CreateSetIncludeListAndRefuseTwice. Neither changes behaviour.

The kill test should still assert what it did before: the report is either the before or the after state. With this change, stray working folders should show up under demo.dir/tmp and not in the shared temp directory. A useful manual check is to run the test and confirm that nothing new appears in the system temp folder.